The reader's menu panel is filled with a clipped slice of the skin's background image laid over the book page. Its look depends on whatever part of that image happens to sit under the panel. The panel should instead be a plain fill in the skin's own ground colour, framed in the selection colour, and the header comments should say so.

Today `draw` sets a clip rect to the panel rectangle, calls `GuiSkin::draw_background`, and then clears the clip. It then frames the panel with `GuiSkin::draw_selection` strips. So the panel shows whatever part of the background picture lies at X, Y, which can be busy or clash with the text drawn on it. The big font is rendered onto its own background colour, which I take to be the skin's ground. Filling the panel with that colour through `get_big_font()->get_bg_color()` and `SDL_FillRect` makes the title and list text sit on exactly the colour they were drawn against. It also drops the clip dance. I keep the frame calls as they are.

The header comments still describe "a piece of the skin" and need rewording to match. A test should check that a pixel inside the panel, away from the frame and text, equals the mapped big-font background colour on both a skin with an image background and one without. It should also check that the frame is still drawn in the selection colour.